On the communications page the operator has to type the device a port maps to (a /dev path) by hand, with no hint of which serial or parallel devices the machine actually has. Worse, after pointing the program at another serial port, another device, or another line, the program keeps believing the previously identified printer is still there, so model-specific behaviour can be wrong until a restart. The device field should offer the devices found for the chosen port's kind, while still allowing free text. Any such serial change should make the program ask who answers now.

Today `Load` adds the device as a plain `Control::Edit` and fills its text from the stored setting, via `ReadSetting(PortDeviceKey(port()), DefaultPortDevice(port()))`. The same expression is repeated in `applyDefaultLine` and in the "port" branch of `OnEdit`. `Save` only tracks `portChanged`, meaning a port differing from `s.port`. When the port is unchanged but the line differs, it calls `moveLine`, which returns nothing. Afterwards it reinitialises the comm parameters and rereads the settings, but the session's identified model stays as it was. A new device on the same port is not considered at all: the code may even try to move the "printer" line although a different printer may sit behind the new device.

For the device field I want something between an edit and a drop list. A DropList would lose custom paths such as "none" or a by-id name that is not plugged in yet. So I am adding a `Combo` control to the page model: text like Edit, plus `choices` offered. One helper, `showDevice`, sets the text from `storedDevice()` and the choices from `ParallelDevicesFound()` when `port() >= PCU_PORT_LPT1`, else from `SerialDevicesFound()`. Load, the default-line reset and port changes all call it, so the list always matches the port kind. The device scanners take a `DeviceRoots` so tests can point them at a fake tree. The front ends that draw pages still need a look so they render `Combo`.

In `Save` the condition becomes `elsewhere`: port changed, or the device text differs from `storedDevice()`. That comparison must happen before `WriteSetting` stores the new device, or it always compares equal. When elsewhere holds on a serial port, the line is just stored with `StoreSerialLine`, because no known printer is there to move. When only the line differs, `moveLine` now reports whether the program's line changed. It returns true when nothing answered and the operator's line was stored, and true on `LineMove::Moved`. It returns false on decline, on `Unchanged`, on `Refused`/`Failed`, and after the NoAnswer/Cancelled warning. After rereading settings, if elsewhere and the port is not parallel, I call `IdentifyAfterLineChange(desk_)`. That function clears the identified/online flags, asks for the ID and lets the operator retry. It probably falls back to the DEFAULT model, which is why the default-selection part of `GiveUp` gets split out. Parallel ports are skipped because they are written to only and cannot answer an ID request.

While touching this I drop the three one-line wrappers (`OffersParallelPort`, `HasParallelMode`, `TakesNoSevenWithoutParity`) and read `CapabilitiesOf(model())` directly. At the same time I give the capability fields clearer names: `offersParallelPort` and `takesNoSevenBitsWithoutParity`, and I keep `hasParallelMode`. I also move them beside the other serial-line rows in the capability table. The model sets stay identical: {6, 7, 12, 13, 16, 17, 18, 19}, {12, 13}, and {0, 1, 2, 12, 13}. Any other users of the old names need updating.

Edge cases to keep in mind. If the operator declines the move, nothing changed, so no identification should happen. A default-line reset calls `showDevice` after forcing COM1, so it must offer serial devices. An empty device list is valid: the combo just offers nothing. The 7-bit/no-parity correction still runs before anything is written.

Tests should pin down several things. Choices come from the port's kind on load and after switching ports. A device-only change on the same serial port stores the line without a move prompt and triggers identification. A parallel port never identifies. A declined or refused move does not identify, while a no-answer store does. The device scanners, given fake roots, list by-id names first, then ttyUSB, ttyACM, and only the ttyS entries whose type is not 0, each sorted, with `/dev/lp*` and `/dev/usb/lp*` for parallel.